Making an adapter report a given active firmware release in these upgrade tests takes two separate steps today. One edits the simulated machine's state, and the other sets the tree node's ActiveFirmwareVersion property by hand. Nothing ties the two together, so a test can easily update one and forget the other. Setting the active release should be a single fixture operation that keeps both views consistent.

Right now the test file has a local free function, set_versions, that takes the root path, an adapter name and the active release. It locks the state, loads the machine, rewrites doc["adapters"][i]["firmware"]["active"] for the matching adapter and saves. TrelmontMethod then separately calls set_prop_val on adapter("trelmont") to set ActiveFirmwareVersion, which is why set_prop_val.h is included here. The machine state and the node property have to agree for the upgrade logic to pick the right release, and leaving that pairing to each caller is fragile. The helper's ASSERT_TRUE calls also sit inside a free void function, so a failure there only returns from the helper and the test keeps going.

I'll move this into FlashTest as a const member, set_active(name, version). It does the machine edit inside a scope so the StateLock is released before the node is touched. It then asserts that adapter(name) is non-null and sets the property. With that in place, the local helper and the set_prop_val.h include can go from this file. The parameterised test should still check that writes and read-backs follow whichever release is set as active, and the status should stay VEXO_STATUS_REBOOT_REQUIRED. One edge case: a name that matches no adapter should fail on the null node and not pass silently.